Menu and shortcut commands are identified by bare integers such as 2, 54 or 110, spread across the dispatch table, the help screens, the main window and the tests. It is easy to mistype an id or let the menus and the table drift apart. We want every command referred to by a name the compiler checks.

Right now this header declares commandFor(int), commandIds() returning QList<int>, and dispatch(Shell&, int). Its comment lists the no-op ids as 0, 1, 22, 27 and "unknown ids". The table behind these functions is a QHash<int, Command> keyed by literals like 54 or 110, with a few named constants such as IdOpenKey and IdExitKey mixed in. Nothing ties a number to its meaning, and any int is accepted.

I want a named id type in its own header, app/command_id.h, which this header includes, and all three signatures should take and return it. The comment then names the no-op ids (None, SaveLogo, WriteGraphicMark), and "unknown ids" drops out. The table's key type changes with it. So do showHelp and helpScreen, runCommand and action in the main window, and the tests' port and enabled-by-opening lists. The tests should still check that each port command shows the not-connected box when no port is open, and that commandIds() agrees with the menus.